When a tape is opened on a computer that cannot make one of its plug-ins, the plug-in is quietly lost. This happens when the plug-in is missing from the list of known plug-ins, because that list was lost, damaged or predates a scan, or when its bundle no longer loads. The slot disappears from the chain without a word, and the next SAVE throws away the plug-in and its settings for good.

OPEN should say on the status line which plug-ins it could not make, where they sit and why. Those slots should stay as they were saved, and every SAVE should write them back unchanged. Another tool writing a non-UTF-8 byte into the known list must not cost a tape its plug-ins either.

Today a chain restored from saved XML keeps only the slots whose plug-in the host can make. The chain tests pin this down. A saved chain naming a file the host never scanned ends up with just the other plug-in. A slot whose file SCAN skipped is dropped. A chain with no host ends with zero slots. At the project level, OPEN succeeds with nothing said, the chain is shorter, and the next SAVE serialises the shorter chain. The list of known plug-ins is only a cache, so losing it, or moving to a machine where a bundle no longer loads, destroys real work.

I want the chain to hold an unloaded slot in its place. It keeps its name, the reason it was not made and its saved text. It makes no sound, adds no latency, and is written back exactly as read. The chain will report these slots with an index, a name and a reason. The reasons are short phrases such as "not among the scanned plug-ins" or "SCAN skipped its file". OPEN then gathers them, next to the takes it already reports as unloadable, into one status line. I would rather keep the original text than rebuild a description from what little is known. Only the original bytes let a host that knows the plug-in again restore its state.

This file needs a project-level test that covers three situations with a fresh host each time. In the first, the list knows neither ZamComp on track 1 nor ZamEQ2 on the master. In the second, the list knows copies of both bundles whose shared library has been replaced with junk, so they are known but fail to load. In the third, the list is empty and track 2's take is a symbolic link to nothing. The test should match the whole status message with a regex. That message is a single emission, reading 'Opened "Current", but couldn't load …'. When a take is also involved, the take comes first, and the closing clause changes to "those takes stay on disk, those plug-ins in the tape, and saving keeps them". The reason for each plug-in is "not among the scanned plug-ins" when the list lacks it, and some other non-empty text when it is known but broken.

There are edge cases worth pinning. After OPEN the project must not count as having unsaved changes. The track chain must still have one slot, and the master slot must still be bypassed. The project is then saved twice after an unrelated edit, renaming track 2. Both times the track and master chain strings in project.json must equal the originals byte for byte, so a round trip never slowly rewrites them. Finally the original host, which knows both plug-ins, reopens the tape. It should say nothing and make both plug-ins, with ZamComp's parameters back within 1e-4.

A second test covers the list itself. After the tape is saved, a Latin-1 entry is spliced into the known-plugins file just before the closing tag. A new host loading that list should still know ZamComp as well as the new entry, which is compared as raw bytes in hex. OPEN then makes ZamComp silently and SAVE keeps it. Today a stray byte probably costs the whole list, which would turn every plug-in into an unknown one. The host's list reading needs checking so that it tolerates bytes that are not text.

Beyond this file, PluginChain needs the unloaded-slot model and must carry such slots through bypass, move and remove. The project's open path must compose the combined message. The host test data gains a raw-bytes list fixture to exercise the parser.